A vessel whose inlet stream gives an impossible state, such as a temperature below absolute zero or a pressure not above zero absolute, should not have that value used. The stream's value should be refused with a warning that names the stream, the slot and the value with its units. The slot should then count as given by no stream, so the usual default applies and is announced in the usual words. This should hold for English and metric documents. Without it, a mistyped state can skew the design temperature or pressure, and nothing tells the user which stream is at fault.

The test for vessel stream defaults covers only a slot that is missing. For each document in kDocuments, each of TEMPERATURE and PRESSURE, and both unit systems, it uses Without to remove the slot. It then runs SizeThreeTimes and checks three things: the run succeeds, the design result is 127 DEG F or 25.304 PSIG, and the output contains "No stream of the vessel (...) gives a ..." followed by "77 DEG F is taken" or "15 PSIA is taken". Nothing checks a slot that is present but physically impossible, so such a value could reach the design unseen.

I want an impossible state to count as no state, and I want a message that says why. The test gets a second mode beside absence. A new helper, Spoiled, finds the inlet's "SLOT": { object and replaces it, up to the first closing brace, with a given value-and-units object. The value objects in these fixtures are flat, so the first '}' ends the slot. If the slot is not found, the helper fails the test with EXPECT_NE and returns the text unchanged, so the test cannot pass with nothing spoiled. I chose -1000 DEG F because it is well below absolute zero. I chose 0 PSIA for the pressure because it is the exact boundary: the rule is "not above zero absolute", so zero itself must be refused. That pins the comparison as strict.

Each Slot row gets the impossible object and the text of the refusal after the stream's name. The expected warning is built as warning: Stream "<inlet>" followed by that text, for example: "TEMPERATURE" of -1000 DEG F is below absolute zero and is not used. This needs an inlet name on VesselDocument, d.inlet, which I still need to check exists or add for each fixture. The spoiled object is written in DEG F and PSIA even in the metric documents. So the refusal should quote the value and units as the stream gave them, not converted ones, and the metric runs test that.

The design numbers and the "No stream ... gives" default warning are expected to be the same in both modes. Refusing a value should leave the vessel in the same state as if the value were absent, and the test asserts that directly. The refusal check is an EXPECT_EQ against the impossible flag, not a plain EXPECT_NE. That way the absent case is also checked to say nothing about refusing, and a refusal message cannot leak into ordinary defaulting.

On the production side, the code that reads a stream's temperature and pressure for the vessel needs a check. A temperature below absolute zero in its own units, or a pressure at or below zero absolute, should produce this warning and then be skipped. After that, the existing no-stream path can take over unchanged. The refusal should name the stream, because a vessel may have several streams and the default warning lists them all. I still need to look at how gauge pressures given by a stream are brought to absolute before the check, so that a valid PSIG value is not refused by mistake.

The test should show four things. The impossible value does not move the design off 127 or 25.304. The default warning still appears. The refusal appears exactly when a value was spoiled. All of this holds in both unit systems and across all three SizeThreeTimes runs.